The main window can show a picture but gives no way to keep it. Once you press "next", the picture is gone, and nothing records how to draw it again. I want to copy the shown picture to the clipboard, or save it as a file (PNG at two sizes, SVG or PDF). Both should be reachable from the picture's right-click menu, from the Menu key or Shift+F10, and with the usual Copy and Save shortcuts anywhere in the window. Each kept picture should carry what is needed to redraw it: the seed, which picture it was since start-up, and its time. Keeping a picture must not change the pictures that follow.

Today Form1::Load seeds the random source straight from clock_.Timer() and never keeps that value. Neither Load nor Command1Click counts how many pictures have been drawn. So the window cannot say what the shown picture came from, even though the picture's time is already held in state_.imeslike. I plan to store the seed in a seed_ member before seeding random_. I will also add a pictures_ counter that goes up right after each composer_.DrawPicture() in both places. That way it equals the number of the picture on screen.

From these I build a ShownRecipe() that gives back an optional Recipe. It gives nothing before the first picture (pictures_ is 0) or past Recipe::kLastPicture. It also gives nothing unless imeslike is 15 characters long and its tail after the first character passes IsDateAndTime. I would rather return no recipe than write a wrong one into a file.

The copying and saving itself goes into a separate PictureSaver. It only plays the Recording and never draws or takes a random value, so the next picture stays the same whether or not one was kept. The saver gets the recipe through a lambda that calls ShownRecipe(), not a reference to Form1's state, so it does not depend on the window's internals. saver_ is declared last and captures `this`. That is fine because the lambda only runs once the window is built, when an action fires or something calls the saver through Saver().

For the interface I make two QActions, "Copy picture" and "Save picture as…", with QKeySequence::Copy and ::Save. I add them to both the form and picture1_, and set the picture's context menu policy to Qt::ActionsContextMenu. That gives the right-click and Menu-key menu for free, without a hand-written contextMenuEvent. I use Qt::WindowShortcut so Ctrl+C and Ctrl+S still work when a push button has focus. Shift+F10 needs a keyPressEvent in PictureBox.

Other code has to follow. SvgDocument and PdfDocument each take an optional recipe and write it as metadata. The batch writer probably has to wrap PdfDocument in a lambda now that its signature changes. Tests should pin down that after Load the recipe's number is 1 and its seed equals the clock's timer. They should check that the number is 2 after one Command1Click, and that there is no recipe when the name has the wrong shape. Copying and saving must leave the random source's next value unchanged, and the two actions and their shortcuts must be present on the picture.